Server (PostgreSQL) databases created before the search index covered the whole list order still carry the old index, which holds only the search key of the name. Opening such a database today leaves that old index as it is. The paged list search then has no index that matches its full ordering. Opening an older server database should replace the old key-only index with the one on the whole list order. Opening it again should change nothing.

At present, a server database that was laid down when the breeders' search index was built on kora_clave(nombre) with COLLATE "C" keeps that index for good. Only newly created databases get criadores_nombre_orden. The paging tests in this file, such as the one that walks "carmen 1" in pages of 37, depend on the index covering the whole order, so old databases probably lose that benefit. The fix belongs in the opening path that base.abrir runs. On PostgreSQL it should find the old criadores_nombre_clave, drop it and create the ordering index. I'd rather do an in-place upgrade at open time than ask users to run a migration by hand. The check has to be idempotent, so a second open must not fail because the index already exists and must not rebuild it for nothing. A file-backed database has no key index, so the upgrade does not apply there.

The test needs a genuinely old layout. I drop criadores_nombre_orden, recreate the key-only index under its old name, and confirm the new one is gone. Then I open two fresh connections in turn, querying pg_indexes after each. Both times the order index should be present and the key-only one absent. The test is skipped for engines other than PostgreSQL. Reading pg_indexes means the test file now also needs QSqlQuery.